Bump mapping is slow: it walks every pixel and every colour byte one at a time, looking each result up in ShadeTable. The blend-with-shade path already computes the same ShadeTable values for whole vectors at once, but that arithmetic is private to the shading operation in this file. Bump mapping should run several pixels at a time for its usual contrast and brightness ranges while still giving exactly the ShadeTable result for every pair. The shade rule and its table quirks should exist in one place, so the two users cannot drift apart.

Today ShadeOp carries two versions of the ShadeTable rule. The vector one, `lanes`, works on eight 16-bit lanes. It uses (s * t) >> 7 when s is at most 128. Above that it uses ((255 - s) * (t - 128) + 127 * s) / 127, and it subtracts one at t = 255 with s != 255, by adding the all-ones mask. That mirrors the table's single-precision 1/127 giving 254 there instead of 255. The scalar one, `one`, does the same for the tail of a span. A long comment explains why this is exact and says the tests compare every pair with the table. Bump mapping in another source file needs exactly this per-lane shade on widened colour bytes, and it cannot reach a static member of a struct local to this file.

I could copy `lanes` into the bump-mapping code, but that would be a second copy of a subtle rule whose 16-bit wrap argument and t = 255 correction are easy to get wrong. A shared header is better. It holds the lane type, the vector function and the scalar function together with the explanation. ShadeOp then keeps its interface, with `Lanes` as an alias and `one` forwarding to the shared scalar. Its `vec` keeps its own widening and narrowing shuffles and just calls the shared vector function. The long comment moves with the code, and a short pointer to the header stays here.

The other user has to respect the header's input contract: both operands in 0..255 per lane. Bump mapping computes its t in signed 16-bit lanes as a neighbour difference times contrast plus brightness. It therefore has to clamp to 0..255 before handing the lanes over. It also has to check that the product cannot overflow 16 bits, which is why it only takes the wide path when contrast is within ±32 and brightness within ±255. Outside those ranges, and at the wrapping edge columns, it falls back to the scalar table lookup. Reinterpreting its signed lanes as the unsigned shade lanes is fine once the values are clamped to 0..255.

A test of the shared scalar and vector functions against ShadeTable over all 65536 pairs probably already exists through ShadeOp, and it should keep passing unchanged. For bump mapping, a test should compare the wide path with the table-lookup path on random layers. It should include contrast and brightness at the ±32 and ±255 limits and images whose width is not a multiple of four plus two, so the edge columns and tail are exercised.